The test file has two helpers, one for secondaryMain calls and one for main calls, that both gather the arguments of every call of a method in record order. Their loop bodies are identical copies. I want one shared implementation, so a change to how arguments are collected (for example, how null arguments show) only has to be made once.

Right now secondaryCalls walks record.invocations("secondaryMain") and mainCalls walks record.invocations("main"). Each turns every invocation's optional args into a vector of wstrings, with a null argument written as "<null>". The only difference between them is the method name passed to invocations. If someone later changes the null placeholder or the handling of a missing args list in one helper, the two will quietly drift apart.

I'll give secondaryCalls a method parameter that defaults to "secondaryMain", so its existing callers keep working unchanged, and reduce mainCalls to a one-line forward with "main". I keep mainCalls as a name rather than changing its call sites, which is less churn and reads better in the tests. Another option is a new, neutrally named helper that both wrap. That would be cleaner naming, but it adds a third function. So instead I widen the comment to say the method defaults to secondaryMain. Behaviour doesn't change, so no new test is needed. The existing tests that compare main and secondaryMain arguments should pass exactly as before.